Reading a file into a byte vector grows the vector repeatedly as chunks arrive. For an ordinary file, that means the bytes already read get moved again and again. The file's size is known once it is opened, so the room should be set aside once, up front. A huge file must still never cause a huge allocation at the start.

ReadFileBytes already has the stat result `st` by the time it starts reading. It then reads 64 KiB chunks into `out` with no reserve, so the vector reallocates and copies the earlier bytes as it grows. The chunked loop exists so that a huge file never gets a huge allocation up front. I want to keep that property and still avoid the repeated moves.

So I reserve once, for the smallest of three values: `st.st_size`, `maxBytes`, and a fixed cap of 64 MiB. I do the comparison in uint64_t and only then cast to size_t. That way a file that is large, or a `maxBytes` that is large, cannot overflow the cast on a 32-bit size_t, and `std::min` with an initializer list compares values of the same type. The `st_size` value is only a hint. A file that grows while being read just reallocates past the reserve, and a size of zero reserves nothing.

The too-long handling and the chunked reads stay as they are, so callers see the same bytes and errors. This file needs `<algorithm>` for the initializer-list `std::min`, which I still need to check. A test should confirm that output and truncation behaviour are unchanged.